The text-input prompt in the platform services always opens with an empty reply field, so a caller cannot offer a suggested value for the user to accept or edit. I want callers to be able to supply a proposed reply that fills the field when the box opens.

Today PlatformServices::inputText takes a parent, a title and a prompt. The desktop version builds a QInputDialog and leaves its text value blank, and Cancel gives the empty text. Nothing lets a caller put a starting reply in the field. I add a required proposal parameter to the pure virtual, to the DesktopServices override, and to the implementation, which calls setTextValue(proposal) on the box. I make it required rather than defaulted because defaults on virtual functions bind to the static type and can silently disagree with overrides. The cost is that every caller has to pass it.

The current callers are the insert-line prompt, Go to Position and the dialog-width test. They pass an empty string and keep their blank field. The fake services in the tests must change their signature too. They should log the proposal after the prompt only when it is non-empty, so existing expected logs stay the same. A test should pin down that a given proposal shows up in the log, and that Cancel still returns the empty text.